The tests for the CWnd members that do more than pass one call on have grown past what we want to maintain. Across the suite we are cutting each test file down to a narrower core. For this file, style modification through ModifyStyle and ModifyStyleEx should no longer be exercised. The file's opening comment should list only what the file still covers.

Right now the fixture builds a top window, a child and a grandchild. One test flips WS_BORDER on the child through ModifyStyle. It checks that the call returns true when the style changes and false when nothing changes, and that removing the border with SWP_FRAMECHANGED also reports a change. It also sets WS_EX_CLIENTEDGE through ModifyStyleEx. The other tests cover owners, rectangles, texts into CStrings and fonts. They use the same fixture and never depend on the style test, so they keep working once it goes.

I am dropping that test outright rather than shrinking it, the same way the companion files are losing whole tests. The opening comment names "styles" first, so I rewrite it to list only owners, rectangles, texts and fonts. A reader then won't look here for style coverage. Before I finish, I still need to check whether any other test pins the return value of ModifyStyle and the frame-change path. If none does, that behaviour is simply untested for now. Nothing new needs adding. The remaining tests should pass unchanged.